The library keeper can store downloads, but nothing wires it into the window yet. Reading data, saving a DMP (whole or cut short) and opening DMP files should each hand their download to the library. The user should see the outcome in the message bar, placed after the message of the operation that made the download, and failures should also go to the log. A switch to turn keeping off should stop any keeping while it is off.

Right now LibraryKeeper::keep always starts a worker job and emits kept() when done, but nothing in the state calls it and nothing listens to kept(). The state gets a keepDownload hook in its StateEnvironment, called after analyzeTransferBuffer in Read Data and on every path of Save DMP, and with the file bytes in openDmpFiles. So the keeper needs an enabled_ flag that keep() checks before it starts, plus a function that wraps the keeper as that hook. The wrapper holds a QPointer, so if the window tears the keeper down first, a call does nothing instead of touching a dead object.

For the outcome I connect kept() to the state and compose the text. If the current message is a success, I keep that operation's words and append the keep outcome. A second keep, or a later keep after an earlier one, must not stack "Kept in your library…" twice, so a regex strips any earlier "Kept in / Already in / Not kept in your library" tail before appending. I chop a trailing period so joining with ". " reads cleanly. Error messages such as "Nothing saved: …" are replaced, not joined, which is probably acceptable since the kept outcome follows. Failed outcomes are logged as well. Tests should pin down that a disabled keeper emits nothing, that composing happens once and does not accumulate, and that a failure shows as an error and writes its line to the log.